Sound playback is bound to SDL2_mixer directly and ties the player to it from the moment the player is made. We want the sound binding to live in a separate module opened at run time from the program's library folder, loaded only when the first sound plays so start-up does not pay for it. When that module is missing or unusable, the player should stay silent and report nothing.

Today the header says the library is SDL2_mixer, and LoadAudiere binds the three entry points to it. TPlayer calls LoadAudiere in its constructor, so the binding happens whenever the window owning a player is made. I want the entry points to come from a module, merolt_audiere.so, opened at run time. LoadAudiere then has to find that module somewhere. I am adding SetAudiereFolder, which PrepareApplication calls once with the program's library folder. With no folder set, the module is looked up on the system library path. LoadAudiere still never raises. If the module is absent, is not a library, or lacks any one of the entry points, all three stay null. I prefer that over binding some of them, because the player only checks AdrOpenDevice.

I am moving the LoadAudiere call into TPlayer::DeviceOpen, next to the first device attempt, and updating the player comments to match. The header needs <string> for the new function. The tests should cover three broken cases: an empty folder, /dev/null copied in as the module, and a real library (SDL itself) that has none of the entry points. In each case opening a file leaves it closed and Play does not play. Then, after pointing the folder back at the program library folder, a fresh player plays again. That pins down that LoadAudiere retries and is not cached after a failure.